When Kestrova is started while another copy is in the middle of quitting, either because it was chosen to quit from its menu or because it is being ended as the session closes, the new start reports that the running copy does not answer and then kills it. That can cut the old copy off half-way through shutdown and leave its state inconsistent. A start that meets a copy which is already ending should wait for it to finish on its own and then run in its place. It should also cope with another start having taken over in the meantime.

Today claimSingleInstance asks the owner of the bus name to show its settings. Any failure to answer is treated as a hung copy. The code prints the message, and takeOver then looks up the owner's pid, calls SingleInstance::endOwner and claims the name with isRelaunch set. A copy that is quitting normally drops its scripting object before it gives up the name, so for a short window it looks exactly like an unresponsive one and gets killed during its own orderly exit.

The Answer struct now carries an isEnding flag, set when the object is unknown or the owner changed or vanished during the call. I use that flag here. When it is set, I claim with isRelaunch, which queues this start for the name and takes it once the old process lets go, so it never sends a kill. If the claim makes this start primary, we are done. If the claim fails, some other start got the name first, so I ask again and handle that answer the usual way. I considered simply giving endOwner more time or retrying it, but that still races the clean shutdown.

takeOver also needs a guard. When servicePid is already invalid (ownerPid 0), the owner is gone, so endOwner is pointless and the "was ended" message would be false. In that case I skip endOwner and just claim. If that claim still fails, I say that another copy took the name as the old one ended, and I return false instead of printing the "could not be ended" advice. Tests should cover three cases: a quitting owner is never killed and the new start becomes primary, a racing start is asked instead, and a vanished owner produces no kill message.